The event-script benchmarks time verifying and loading large files for kinds such as popup and convoy, but not the unit and supply kinds now being registered. These two have the busiest lines: unit entries carrying a real-valued experience and a free-text name, bounded destination cities, condition positions, and several source positions, one of them empty. Without a measurement, a slow parser for these kinds would go unnoticed. I want benchmarks that verify and load a file of about 20,000 lines of unit events and another of supply events, and that report how many lines and events were loaded.

The benchmark file already builds large scripts in memory and times a verify followed by an extract. The existing text builders, such as popup_script, append fixed-size blocks until a line budget would be exceeded and report the line count through an out parameter. Each benchmark writes its script to disk through ScriptFile, builds a BenchHost, and on every iteration makes a fresh script object, calls verify, skips with the script's last error if verify fails, then calls extract. It reports the "lines" and "events" counters, and the convoy benchmark reads its event count from the campaign's convoy event list. The unit and supply kinds are being added to the registry and have their own script headers, so I can follow this pattern exactly and include those two headers.

Unit and supply are the kinds worth timing among the new ones. A unit line parses an id, a strength, a real experience value and a name that may contain blanks. Supply events repeat source positions and bounded destination positions. These are the new parsers with the most work per line. The resource, strength and mobilization kinds probably reuse pieces of the same reading code, so two benchmarks should cover the expensive paths without tripling the file.

The content has to pass verify, or the benchmark only measures the error path. Destination resources and condition positions probably must name a city on the bench map. So I add a small helper, city_of_block, that returns x = (b·14 + i·35) mod 497 and y = (b·21 + i·7) mod 252. Every term and both moduli are multiples of 7, so both coordinates stay multiples of 7, and the comment records that the bench map has land cities there. I still need to confirm that BenchHost really places cities on that grid. Source positions are not cities, so they use other moduli (512 and 254) and spread across the map, which only works if the bench map is at least that large. I must check that as well.

Each unit block has the head keys, a full-research flag, a destination city, a date and a failsafe date, one variable condition, a condition position with its bracket groups, and eight units. That is 28 lines. The experience is written as "i%5" followed by ".5" to go through the real-number path, and each name is "Corps N" with a space in it. Each supply block has the head keys plus a flag id and a season flag, one empty source position, three positioned sources, four bounded destination cities and two variable conditions. That is 27 lines. Each loop continues only while lines plus the block size still fits within 20,000, so no block is cut off. Each builder's line counter must match what it actually writes, because the "lines" counter is what throughput is read from.

One edge case is the empty "#SOURCE_POSITION=". It has to stay valid for supply, as the test fixture code elsewhere also treats an empty position as something to keep. If verify rejected it, SkipWithError would show the reason instead of a misleading timing. The "events" counter reads from supply_event_list and unit_event_list on the host's campaign, after the loop has run.

No assertions live here beyond the skip on verify failure. The benchmark pins down that a file of about 20,000 lines of each kind verifies cleanly against the bench map and reports how many events it loads. Correctness of the parsers themselves belongs to the template and save-load tests added alongside.